The regression tool's write and compare routines work, but a few spots are hard to read. The gain-recording condition sits inside a long call inside an if, output files are assembled from raw pointer arrays turned into vectors through pointer ranges, and one if in compare chains two file reads and a size check. I want these clearer, and it should be plain which run the gains come from. Files written and comparison results must stay exactly the same.

For each scenario, write runs a reference at settingsPeriod with the widest lane count. It then reruns with blocks of 7, 64 and settingsPeriod at every width and counts disagreements with sameBits. Gains are collected in only one of those runs: block 64 at widths.back(). That choice is a ternary buried in the run argument, inside the negated sameBits call, inside the if, so it is easy to miss. I'll give the for body braces, bind the pointer to a local named designed (the name the pointer array uses today), and add a short comment on gains saying where they are taken.

The file-writing loop currently builds output and designed as C arrays of pointers and makes vectors with std::vector (output, output + 2). A type alias for a vector of const vector pointers lets me write the parts inline as braced lists: left then right for the main file, gains alone for the ".gains" file. The path order and part order stay the same, so the bytes writeDoubles produces should not change. The error message and the early return stay as they are.

In compare, I'll move the two readDoubles calls into a named boolean and then test it together with the size check. The && keeps the short-circuit, so b's gains file is still read only when a's read succeeds, and "gains not recorded in both" still applies whenever either read fails. Nothing here changes behaviour, so the check is that writing twice still produces identical files, and compare still reports the same gain changes and disagreements.